Editing the value of a multi-line attribute only half works today. The single-line value gets the new text, but the embedded multiline text that newer readers actually display keeps the old content. The drawing then shows stale text, and the two copies disagree. Changing the value should update the first line of the embedded text and keep any further lines. Two other problems need fixing alongside it. The bounding box of a multiline text ignores wrapping at its reference width. And a walk that calls Update on many entities floods the windows with repaint signals.

For the single-line kinds (text, attribute, attribute definition), setTextString writes the flattened string into group 1, or inserts group 1 after the height. That is all it does. A multi-line attribute in an R2018 file also carries an embedded multiline text after a 101 marker: 3 chunks followed by a group 1. Nothing touches it, so a reader that prefers the embedded text still shows the old value. The multiline branch already knows how to write such a run of pairs. It splits the text into chunks of at most 250 encoded bytes, cutting only between mtextToken tokens, drops the old 3 pairs, puts the last chunk in group 1 and inserts the others as 3 before it.

I'll lift that logic into a static helper that takes a pair range, from the first 3 to the group 1, and use it for both the MText path and the embedded text. The helper removes 3 pairs from one - 1 down to from. The old loop started at to - 2, which should be the same position if textRange's end lies one past group 1; I still need to check that against textRange. The alternative was to duplicate the chunking code inside the attribute branch. That would leave two copies of the byte limit and the CRLF-to-\P handling, and they would drift apart.

To locate the embedded text, I look for the first 101 pair after index 0. The embedded block ends at the next 1001 or 101, so the search never wanders into extended data. Inside that span I find group 1, and the first 3 between the marker and that group 1. If there is no 3, the range starts at group 1. If there is no marker or no group 1, nothing happens. This applies only to Attribute and AttributeDefinition.

The harder question is what "keep the other lines" means. Before overwriting group 1, I read the old value through TextString. After the write, I concatenate the raw bytes of the embedded 3 and 1 pairs and decode them. If that content starts with the old value followed by \P, I keep everything from the \P on and prepend the new single-line string. If it doesn't start that way, the embedded text was out of sync with the value, and I can't tell which part was the first line. In that case I write just the new value and drop the rest. Decoding the whole byte run before splitting matters, because a multibyte character can straddle chunk boundaries.

Two smaller fixes belong in the same place. GetBoundingBox for MText measured every line as one row. Now, when referenceWidth is positive and a line is wider than it, the line counts as ceil(w / wrap) rows and the width is capped at wrap. The row count feeds the same 5/3 line-spacing formula as before. Update emitted changed directly. It now goes through the document's notifyChanged, which coalesces bursts into a few signals a second. Regen still asks for an immediate repaint.

The test should round-trip the R2018 blocks file and have ezdxf read the attribute back. The attribute with handle 6D should report the new value as its text, and its embedded text should be the new value followed by "\P第二行 second line". The other sample files' attributes should report no embedded text at all. The same audit should also confirm that the MText chunking still reads back unchanged.